The start-up positions of the Gain and Time dials, which *RST restores, are private to the form's source file. The remote command table needs them as the default for queries such as CHAN1:GAIN? DEF. Both places should use the one value, so they cannot drift apart.

Today applyStartupValues sets TimeBaseDial from a file-local kStartupTimeDial of 100.0f. The same anonymous namespace holds a kStartupGainDial of 50. The remote side is getting numeric settings whose default is the start-up dial position. That code lives in another translation unit, so it cannot see these constants. I could copy 50 and 100 into the SCPI code, but then *RST and the DEF reply could disagree as soon as someone edits one of them. Instead I move both onto TScopeForm as public static constexpr std::int32_t members, next to applyStartupValues, with a comment saying they are the dials the record does not keep.

The Time constant becomes an integer, so the call to TimeBaseDial->setValue casts it to float explicitly. The Time dial still starts at 100, unchanged. The local definitions go, and every use inside this file then resolves to the class members. I should check whether the Gain constant is used elsewhere in this file. A test should check two things: that CHANnel1:GAIN? DEF answers 50, and that after *RST the Time dial reads its full span.